The command-line downloader reports why a download failed without saying which file or URL it was. It may also print that reason while retries are still running, so it can be unclear whether the item finally failed. Each item that finally fails should get one line, after its last attempt, naming the file, its URL and the reason. A wait on a file that another run is writing should still be reported once, when it begins.

Today the terminal's `DrawStatusPanel` prints `GetStatusReason()` whenever it differs from `m_printedReason`, for any status. That reason belongs to the status display rather than to an item, so the line lacks the file name and URL. The status panel is also drawn during the retries in `FetchWithRetries`, and at that point it cannot tell whether an attempt is the last one. So I limit `DrawStatusPanel` to the "BUSY" status, where a single early notice of a wait is what users want. Failures get a new observer hook, `OnItemFailed`. The worker calls it once, after retries and after any busy-wait, and only when the reason's cause is not `None`.

The terminal prints the failure under `m_outputMutex` using `PrintMessageLocked`. It passes the display name, URL and reason text through `TerminalSafe`, because all three can come from a list. Other observers, such as the test log, can implement the hook. Tests should check that a failing item produces exactly one "failed:<name>:<reason>" entry after all its attempts, that a successful item produces none, and that the terminal does not print the failure reason a second time through the status panel.